The print preview and the exported JPEG draw whichever object is currently selected on top of the others. So the page a user sees in the preview, and the picture that goes on their site, change with whatever they clicked last. Where two objects overlap, the later one in the template's list should lie above the earlier one in both outputs, whichever is current. The editing canvas should keep lifting the current object so it stays easy to work on.

DrawTemplateOrnaments takes the template's current object and skips it in the loop over the list, along with the ad unit. Probably the callers then draw it last, which puts it on top. That suits the editing canvas, but DrawTemplatePicture, which builds the exported picture, goes through the same function. It then inherits the lift, and probably so does the preview. I don't want to duplicate the loop, so I'll give the function an order argument. With DRAW_CURRENT_LAST it keeps today's behaviour. With DRAW_LIST_ORDER it sets pCurrent to nullptr, so nothing but the ad unit is skipped and everything is drawn in list order. DrawTemplatePicture passes list order. The preview's drawing path still needs a look so that it passes list order too, and so that whatever draws the current object afterwards doesn't draw it again on top. The ad unit stays excluded either way.

In the existing preview test, (175, 225) probably falls in the overlap of F1 and F2, where current F1 showed red. I'll move that probe to (125, 175), a red spot outside the overlap. A new test sets each of F1 and F2 current in turn, refreshes, and expects green from F2 at (175, 225) and red at (125, 175) both times. The export tests change the same way: the frame now covers the current text at (35, 35), and pictures exported with different current objects must match.